The column stages of the two-dimensional transform are written out by hand in `column_butterflies`: the radix-4 stages with their block-0, block-1 and general butterflies, then a closing radix-2 stage. Other paths need the same stage sequence over the rows, so this structure gets repeated and can drift. I want the stage ordering and block selection defined once and shared by every path. The scalar path should produce exactly the same results as it does now, in both directions and for every power-of-two row count.

Today `column_butterflies` runs radix-4 stages while 2·span < n1, with span growing by 4. In each stage it runs `butterfly_block0` on rows [0, span). If 4·span < n1 it runs `butterfly_block1` with h = `twiddle_table[2]` on rows [4·span, 5·span). Then it steps start by 4·span from 8·span to n1 − 4·span, using `butterfly_general` with `block_factors(b, …)` and b counting up from 2. If span < n1 remains, it finishes with `butterfly_radix2`. Every butterfly runs across positions j in [0, n2) in steps of 2. A shared `column_stages_on` template, parameterized by a unit that supplies the butterflies, now holds this structure, and `ScalarUnit` wraps the existing scalar butterflies. The function body therefore reduces to `column_stages_on<ScalarUnit, D>(n1, a, 0, n2, twiddle_table)`.

The shared `column_stage` counts blocks as b < n1/(4·span) instead of testing 4·span < n1 and start ≤ n1 − 4·span. I checked that these agree when n1 is a power of two and 2·span < n1: block 1 exists exactly when n1 ≥ 8·span, and the general blocks cover the same b values with the same starting rows. I still need to confirm that `butterfly_at` with `Form::block0` and `Form::block1` reproduces `butterfly_block0` and `butterfly_block1`, ignoring the dummy factors. I also need to confirm that ScalarUnit's step of 2 matches the old j stride.

A test should compare the column pass against a reference transform in both directions. It should use n1 = 1, 2, 4, 8, 16 and larger sizes, so that both odd and even log2 n1 are covered, including the radix-2 tail and the stages where only block 0, or only blocks 0 and 1, exist. It should also vary n2.